The window-level tests of the upgrade tool cover a full upgrade clicked through to completion, but nothing exercises what the operator does when stopping or closing partway through a transfer. Two behaviours are unguarded. Pressing Stop mid-transfer should return the controls to idle, clear the percent field, and raise no messages even as late progress notifications arrive. Closing the window mid-write should ask once, end the run when confirmed, and leave the saved settings file in place. Regressions in either would reach operators unnoticed, so both should be pinned by tests.

The suite already drives the window the way an operator does: a ModuleListConfirmer accepts module lists from inside their modal loop, Start kicks off the application, and PumpUntil spins the message loop until a condition holds or a timeout passes. That is enough to wait for completion. It is not enough to stop at a chosen point mid-transfer. A general pump probably drains every pending message before it checks its condition again. With a burst of progress notifications, the percent field could jump straight past the state I want, or even reach the end, before my predicate runs.

So I want a helper that removes and dispatches a single message with PeekMessageW, then re-checks the predicate after each one. When the queue is empty it either gives up at kDeadline or waits briefly with MsgWaitForMultipleObjects, so it neither busy-spins nor hangs. The awaited condition is the percent text comparing greater than "005%". That relies on the zero-padded three-digit format, and the string comparison is only sound under that format. Dispatching one message at a time is what lets the test catch the transfer genuinely in flight instead of after it has finished.

For Stop, after clicking I expect Controls() to return kIdle and the percent field to be empty at once. Then I pump for 300 milliseconds with a predicate that never holds, so that any notifications still queued from the transfer get dispatched. After that, presenter.messages must still be empty and the controls still idle. This is the "ends quietly" part: a late notification must not reopen state or raise an error.

For close, I want a simulator without faults, so I alias WindowClose to WinOnComPort. I need to check that the fixture really configures one for this suite alone. I set presenter.confirmAnswer to true before clicking kCancel, then expect exactly one question, window->Ended() to be true, and CONFIG.INI still present in dir. The test needs the chrono and functional headers. The CMake side may also need a fault entry for the new suite, and that still needs a look.